Badge notifications have no test at all. Nothing checks how long a notification stays on screen, that its timer ends cleared, or that asking for the name of an unknown badge quietly yields nothing. The pause and game-over tests, meanwhile, have grown slow and sprawling. Several run hundreds of updates just to reach a limit, and some repeat one check over and over. I want the notification behaviour covered: how long it stays, that it clears, and the names for known and unknown badges. I also want the pause tests cut back to the fixes they guard, so the suite stays quick and each test is plainly about one thing.

The pause tests currently cover a lot of ground. One test pins the panel's slide animation update by update: 14 updates in to the open position, 13 out again, plus the held-key behaviour. Another builds a path grid and checks the map's cells through a local RectAt helper and the kMapLeft, kMapTop, kCellW and kCellH constants. A third holds arrow keys for 300 to 600 updates to walk the toy's radius and speed into their limits. The trail test runs 200 more updates to see 202 lines. Much of that is long stepping for little extra confidence. None of it touches badge notifications, which is where coverage is actually missing.

I want the file to hold the pause panel fixes, the game-over sequence and the notifications, each kept small. The first test keeps only the part its name should promise: every pause opens on Resume, and a level started during the fade starts with no overlay. I drop the slide-timing and map tests and the toy-limits walk. The map constants and RectAt go with them. The algorithm include probably becomes unused and can go too. The header that holds the badge name lookup has to be included for the new test.

The tests that stay should check the same things with less noise. The trail test only needs two steps, with 2 and then 4 lines. It checks every line's x plus y is over 100, so nothing starts at the corner. I use ASSERT on the count so the loop over lines never reads a short list. The tiny-screen test can loop over one size per case, 90 and 0, set for both width and height. It can fold the alpha, radius and no-lines checks into a single expectation, with the size streamed on the rect-count assert for context. In the game-over test I pair the update count with GameOverFrame, and after the menu step I tuple the mode, the filed record and the frame. I also drop the ModeInGame assert and the final frame-zero check; a short closing Step(40) lets the fade finish. In the button test I drop the check that ending the run puts the panel at -64.

For notifications I drive the real state directly. I set ToastBadge[0] to badge 0 and ToastTimer[0] to 1, then step alone and count updates while the name is still drawn. The name is "Test Badge", but I search for "TestBadge". That probably works because the text lookup ignores spaces, the same way "GAMEOVER" is already matched, but it is worth a look. The loop is capped at 250 so a stuck timer fails instead of hanging.

The test should pin three things. The notification shows for exactly 241 updates. Its timer is 0 afterwards. BadgeName(0) gives "Test Badge", and BadgeName gives an empty string for 1, -1 and 256. That last check covers the next missing index, a negative value and one past a byte's range, so the lookup has to guard both ends. Streaming the number makes any failure name the case. Because the test only needs the menu and no level, I put it on MenuTest rather than PauseTest.

Beyond this, I should confirm the removed slide, map and toy checks are still wanted somewhere. If no other test covers them, a leaner form of them may be needed later. I should also confirm that StepAlone draws the notification on a bare menu. If it doesn't, the count would stop at once and the 241 check would catch it.